The built-in system functions (Sleep, OS_OpenFile, ScanDir, Play_Sound and the wait helper) reach straight into the interpreter's public data members: RunState, RunStartTime, CurrentLine, ProgramFolder and Arrays. The interpreter's state is being closed off so that it is read through accessors, and the program settings are changed only as a whole. These functions must keep working the same way: the same waiting, elapsed-time display, file resolution against the program folder, directory scans into arrays and sound playback. They must stop depending on fields that are no longer public.

Right now this file treats Interpreter as an open struct. waitKeepingWindowAlive samples in.RunState before its loop and again after each processEvents call, so it can return RunStopped when a run ends mid-wait. elapsedRunTime subtracts in.RunStartTime from the current time. Sleep and Play_Sound pass in.CurrentLine to markCurrentLine. OS_OpenFile, ScanDir and Play_Sound resolve names against in.ProgramFolder. ScanDir also takes a mutable reference into in.Arrays to fill the array it has just created.

The interpreter header is moving the settings (program folder, language, command-line parameters, script file name, work mode) into a ProgramSettings struct. Inside the class they are reached through private reference members, and outside they change only through updateSettings. The state block is now marked to be read through accessors. Once ProgramFolder is private, every direct read here stops compiling. The other state fields are meant to follow the same way. So the fix in this file is mechanical: each field read becomes the matching accessor, which is runState(), runStartTime(), currentLine(), programFolder() and arrays().

I considered keeping public reference aliases, or making these functions friends of Interpreter. That would defeat the point of the encapsulation. Accessors are what the driver and the tests already use (currentLine(), runState(), variables(), arrays(), errorText()), so the call sites should match them. Tests now set the run state with SaveRunPosition and RestoreRunPosition instead of writing RunState, and that confirms reads should go through accessors.

The spot I need to check is ScanDir. It writes into the array through t_arr_specification &a, so arrays() must have a non-const overload that returns a mutable ArrayTable. The const-only version would be enough for dump(), but not here. elapsedRunTime takes a const Interpreter&, so runStartTime() must be a const member. programFolder() probably returns a const QString& so nothing is copied in the loop-free paths. Calling it in either arm of ScanDir's ternary costs nothing either way.

Edge cases stay as they were. A negative sleep is still clamped to zero. Sleep still splits the wait into slices of at most one second. The `(ms - 1) / 1000 + 1` slice count is unchanged. OS_OpenFile still fails with 192 or 193 depending on whether the parent folder exists. Play_Sound still fails with 172 for an unplayable file. In ScanDir, an empty folder still means the program folder itself, and a relative folder still means a folder under it. None of these paths change, only how the interpreter's fields are read. Other library files that touch these fields need the same conversion, and I still need to look for them across the project.

For tests, the fixture now sets the program folder through updateSettings. That is the check that matters: ScanDir and OS_OpenFile must resolve a relative name inside the temporary folder set that way. A ScanDir test should confirm that the named string array is created and filled through arrays(). A wait test can use setRunState to move the run state from running to stopped during processEvents and expect RunStopped. Elapsed-time text should still read "time mm:ss" given a known run start.